Typing into a field while every slide is selected, and undoing that edit, is sluggish on large projects. Editing should stay responsive however many slides are selected. The benchmark should also time bulk editing, its undo and Find Missing Photos, so regressions show up.

Today `TreePanel::selectNodes` calls `setCurrentItem` and then `setSelected(true)` on each node in turn. Every call probably sends a separate selection-change notification, so re-selecting a whole project after a bulk edit or undo costs one round of handling per slide. I plan two fixes. When the nodes are already the entire selection, I only move the current item with `QItemSelectionModel::NoUpdate` and repaint the viewport. Otherwise I select them while a `QSignalBlocker` holds the selection model, then repaint the viewport once. After that, `trvwDesignPanelChange` runs as it does now, and it must still see the full selection.

In the relink test file the cases keep their values. Only the `WindowsPath` `RelinkCase` is rewrapped so it matches the formatter's layout, and that case should still expect `trip/IMG_1.JPG`. The benchmark needs some checks of its own. The last item's Description must equal the text just typed. After Find Missing Photos, the first item's path must no longer start with `/gone/`.